Adding targets in the live view dialog puts each new region at a fixed stepping position that starts near the top-left corner. That place is often off screen, overlapping another target, or outside the picture. The delete menu can only drop the last target, not the one the user means. Saving targets back also rebuilds every entry from the five fields the client knows, so any other per-target settings the camera keeps are lost. New targets should appear in the visible part of the picture, inside it and clear of existing ones. Delete should remove the chosen target, and saving should keep the camera's unknown fields.

Right now the header exposes two globals, g_nextRoiLeft and g_nextRoiTop. They start at 10, and placeNewTarget gives the slot a 200 by 200 region there, then steps both by 50 modulo 1000. The result ignores the picture size, what is on screen, the target's own pixel size, and the regions already taken. targetSlotsToJson builds each entry from nothing: type, target_mm, target_pixels, target_ddp and roi. Whatever else the camera stored in that entry disappears on the next write. The view can only drop the last slot.

I'll replace the globals with a pure placement function. It takes a centre, a side length, the picture size, the taken rectangles and a label margin. It returns the free square nearest the centre that lies inside the picture, sits at least labelRoom below the top so the label drawn above it still fits, and keeps a quarter-side gap from every taken region. If nothing fits, it returns the square nearest the centre that is still inside the picture. The side is clamped to the picture and to at least 1. Regions can be stored inside out after a drag, so the overlap test normalises them first. Keeping this logic free of the view makes it testable. The view passes the middle of the visible area and a side of at least NEW_REGION_SIDE, or one and a half times target_pixels when that is larger.

To preserve unknown fields, each slot records its origin, the index it was loaded from. targetSlotsToJson takes the camera's current targets array and starts from the entry at that origin when it exists and is an object. It then writes the five known fields over it, including the roi edges inside any existing roi object. Slots created in the client get the five fields alone. The cameraTargets parameter defaults to null, so existing callers keep working. Deletion becomes removeTargetSlot, which shifts the later slots down and ignores an out-of-range index. Shifting carries each slot's origin along with it, which keeps the merge correct after a delete. TargetSlot needs an origin member, probably defaulting to -1, and CameraView needs selection handling.

Tests should cover these cases:
- Placement avoids a taken region by the gap and respects labelRoom.
- A side larger than the picture is clamped.
- An inside-out taken rectangle still counts as taken.
- A full picture falls back to the nearest square inside it.
- Merging keeps an unknown member and rewrites roi.
- Removing at an invalid index returns the count unchanged.